When a program saving a file is killed partway through a write, such as by SIGKILL, a crash or a power-off, the hidden temporary file it was writing stays in the target's folder forever. Over time these orphans pile up next to the user's documents and can be large. Later saves into the same folder should clear away such leftovers. They must never touch a temporary that another writer is still filling, a file that only looks similar, or a file belonging to someone else. The save itself must behave exactly as before.

WriteFileAtomic writes the bytes into a temporary file next to the target, named ".zb<pid>-<n>.tmp", then renames it over the target and fsyncs the folder. If the writer dies after creating the temporary and before the rename, the target keeps its old content, which is correct, but nothing ever deletes the temporary. Nothing clears a dead writer's file, so leftovers keep accumulating. The fix is to sweep the folder after a successful write. This is best effort: any error in the sweep is ignored so it cannot change the outcome of the save.

The hard part is deciding which files are really dead. Deleting every file that matches the pattern would remove a live writer's temporary, whether it belongs to another process or another thread. Deleting by age would misjudge a slow writer on a large file. The pid in the name gives a cheap first filter. I skip my own pid, and I skip any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means the process exists under another user. A missing pid is still not enough on its own, because pids get reused and a process in another pid namespace can write into a shared folder. So the writer takes a non-blocking exclusive flock on its temporary right after creating it. The kernel drops that lock when the process dies, however it dies. The sweeper removes a file only if it can take the same lock without waiting. I ignore the writer's flock result on purpose, since a folder where flock does not work should still accept writes.

The sweep also needs care in how it opens entries. I parse the name strictly: ".zb", a non-empty run of digits of at most 9 characters, a dash, more digits, ".tmp". Anything else, such as ".zbnotes.tmp", is left alone. I open each candidate relative to the directory fd with O_NOFOLLOW, so a symlink is not followed. I add O_NONBLOCK, so a FIFO with that name cannot hang the save. Then I check that the file is a regular file owned by our effective uid before locking and unlinking it. I open the folder once with O_DIRECTORY and feed it to fdopendir, so that openat and unlinkat refer to the same directory that readdir lists.

The sweep runs only at the end of the normal rename path, after the directory fsync. The in-place fallback and the error paths return or throw earlier and do not sweep. I need <dirent.h>, <sys/file.h> and <csignal> for the new calls.

A test should fork a real writer of a large file, SIGKILL it once its temporary has grown, and check that a temporary is left and the target is either the old or the new content. It should then check that, after the next write into the folder, a differently named file, a file carrying pid 1, and a dead pid's file that is still locked all survive. Once the lock is released, a further write should remove the dead pid's file.